Two problems with the control set's buttons and labels. First, a TCsButton that has a drop-down menu gives no sign of it, because no arrow is drawn. Users cannot tell that the button opens a menu. Second, an auto-sized TCsLabel or button can be resized by calling SetBounds with a larger width or height, and it then keeps the wrong size until something else triggers it to fit its caption again.

Wanted: a drop-down button draws a small arrow in its right margin. An auto-sized control always keeps the size of its caption and glyph, whatever bounds it is given. Deleting the menu should clear the button's DropDownMenu.

Today AdjustBounds does the auto-size work. When FAutoSizeText is set and the control is not loading, it measures the caption and glyph with GetTextRects, adds GetTextMargins and AutoSizeExtra, and calls SetBounds. Only SetImageIndex and similar setters reach it, so a plain SetBounds from outside bypasses the sizing completely. I want the rule to sit in one place, so I will override SetBounds itself. When auto-sizing is on and the control is not loading, it replaces AWidth and AHeight with the measured size. AdjustBounds then just calls SetBounds with the current rectangle. GetTextRects might touch bounds while measuring, so I guard that call with an FAdjusting flag to avoid re-entering the override. The flag and the override both need declaring in the header.

For the arrow, TCsButton gets its own GetTextMargins that keeps 8 on the left and right and 2 on the top and bottom. When FDropDownMenu is set it adds one arrow width plus a pixel on the right, so an auto-sized button grows to make room. DoDraw paints the arrow in the post-paint stage as three rows of solid fill narrowing downward. It is centred in that extra strip, 8 pixels in from the right edge and one row above the vertical middle. It uses the grey text colour when the button is disabled. Notification already clears FDropDownMenu when the menu is removed.

Tests should pin down two things. One is that the arrow's top-middle pixel at Width-12, Height/2-1 is black, while the face below the triangle is uniform, and that deleting the menu makes DropDownMenu() return null. The other is that a label given SetBounds(10,10,200,50) keeps its width of five 7-pixel characters.